One entry in the bad-usage table of the BatchProgram exit-status test is laid out differently from what the project's formatter produces, so format checks flag it or reformat it. The entry should be wrapped the way the formatter wants. What the test checks must stay the same.

In ExitStatusForBadUsageAndUnusableDatabases, one case runs the batch program with an unwritable report path and the Report.xsl template under SEPMET_SOURCE_DIR. It expects exit status 4 and the message "Не удалось создать отчёт." Its argument string joins a std::string with adjacent string literals and the SEPMET_SOURCE_DIR macro. The current wrapping puts 4 and the message on separate lines and continues the concatenation one column past the brace, aligned with the opening literal. That is probably not what clang-format emits for a binary expression that spans lines, so the file does not match the formatter's output.

I will rewrap it the way the formatter would. The break goes after the + operator, the continuation lines get extra indent, and the exit code and message go together on the final line. The tokens stay exactly the same, so the concatenated command line, the expected status 4 and the expected text do not change. The test needs no new assertions; it only has to build and pass as it does now. I should also run the formatter over the file to check that nothing else in it drifts.